The tool that traces the module's calls into the VM manager repeats itself, so one change has to be made in several places. The four device callbacks (serial read and write, PCI read and write) are written out twice with the same types: once for the callbacks a traced entry really has, and once for the forwarders placed in front of them. The helper that reads the first bytes of an access buffer as a number is copied into two files. Adding a callback or fixing the helper means editing every copy. I want one definition of each, and the traces must stay exactly as they are.

Today each traced table entry is kept as a `Traced` record: the entry's name plus four function pointers of types `VmmgrSerialReadFn`, `VmmgrSerialWriteFn`, `VmmgrPciReadFn` and `VmmgrPciWriteFn`. A second struct, `Forwarders`, lists the same four pointers in the same order so that `stamp` can build one array of per-index forwarder functions. Each forwarder notes the call, traces it, calls the real callback through `traced[I]`, and traces the result. For PCI accesses the traced value comes from a file-local `load`, which copies at most 8 bytes of the buffer into a zeroed `uint64_t`. The scenario step code has a byte-for-byte copy of that `load`.

Nothing is broken yet, but the code can drift. If a callback is added or a type changes, `Traced`, `Forwarders`, the aggregate in `traceTableCallbacks` and `stamp` all have to change together, and nothing forces the two structs to match. The two copies of `load` could also come to disagree, and then the trace would show a different value from the one the step checks compare.

I'll define the four pointers once, as a `Callbacks` struct. `Traced` then holds the name plus a `Callbacks` member called `real`, and `stamp` builds its array from the same struct. I could make `Traced` inherit from the forwarder struct, but a named member makes clear at each call site which set is being called. `traced[I].real.pciRead` can't be mistaken for `forwarders[i].pciRead`. Because `Callbacks` is still a plain aggregate of function pointers, `stamp` stays `constexpr`. In `traceTableCallbacks` the initializer for `Traced` gets nested braces around the four callbacks.

For the helper, I'll move it out of the anonymous namespace into `pdmhost` and declare it in the shared header next to `CallbackCall`. Once it is visible across files, a name as short as `load` is too easy to collide with, so it becomes `loadBytes`. The step code then drops its own copy and probably uses this one. That needs a look, and I also need to check that no other `loadBytes` already exists in the namespace. The body stays the same: sizes above 8 are cut to 8, size 0 gives 0, and the bytes land in the first bytes of the value's storage by memcpy, so the result follows host byte order just as it does now.

The rest of the behaviour must not change. `traceTableCallbacks` still wraps only the callbacks an entry actually has, and a null pointer stays null. Only the first `PDMHOST_MAX_TRACED` entries get forwarders. The trace text for all four forwarders keeps its format strings.

A test should pin down `loadBytes` itself: sizes 1, 2, 4 and 8 read back the expected values, a size above 8 reads only 8 bytes, and size 0 gives 0. At the tracing level, a run through a traced serial device and a traced PCI device should produce the same call and return lines as before, including the PCI value in both the read's return line and the write's call line. An entry missing a callback should still show that callback as missing after wrapping.